The firewall apply command still builds its result detail by hand. Both the main apply path and the path for nodes without nft define their own small closure that writes "phase" and "error" into a JSON object. The other command handlers are moving to one shared way of reporting results, and this file also still uses the older program-run result type where the rest now uses exec::Output. Bring this file in line with the others. The JSON it returns must stay the same for every outcome, because callers and tests read those fields.

Right now FirewallApplySafe starts from a JSON object holding "engine": "builtin" and fills it in as it goes. A local `fail` lambda stamps "phase" and "error" on that object and returns a failed CommandResult. WithoutNft takes the detail by value and defines its own copy of the same lambda. The rollback and commit paths write "phase" directly and build the result themselves. The nft helpers (SnapshotManagedTable, RestoreManagedTable, NftFirstError and the load/check runs) read a ProgramRun and its `.output` field. The ipset file is already switching to exec::Output with `.out`, and the nginx applier and the acme code to commands::Report from commands/handler.h. So this file is one of the last places using the old patterns, and its lambdas repeat what the shared helper does.

My plan is to build the result as a commands::Report starting from Report::Builtin(). Each `fail(phase, msg)` becomes `d.Fail(phase, error)`. Where the code used to call `.message()` just to satisfy the lambda's string parameter, I pass the Error itself. Plain string reasons, such as the host_stack, resolve and NftFirstError messages, still go in as strings. The rollback branch uses `d.Phase("rollback")` and `d.Result(false)`. Success becomes `d.Done("commit")` after "active_ruleset" is set. Writing "active_ruleset" before the phase is stamped changes insertion order only. The JSON object probably doesn't care about order, but that needs a look if any caller compares serialised text. I considered keeping the lambdas and only changing what they build. That would leave two more copies of the same phase/error logic, while the shared report already handles it for every other handler.

WithoutNft now takes the Report by value, and the caller moves it in. The ipset fallback, ApplyBlocklistIpset, still takes plain JSON, so I hand it `std::move(d.detail())`. After that call `d` is spent, so nothing may touch it, and the function returns at once, which keeps this sound. Changing ApplyBlocklistIpset's signature would spread into the ipset file. That file is already being edited for the exec::Output rename, but I'd rather keep its interface unchanged for now.

For the payload-parse failure, the old code set phase, rolled_back=false and error. I set "rolled_back" on the report first, then call Fail("payload", ...), so the same three keys appear. Before that point the detail holds only "engine", just as before. I need to confirm that Report::Fail writes the same "error" text that `Error::message()` gave, since several branches now pass an Error where they used to pass its message. If Fail formats differently, the output would drift without anyone noticing.

The type rename reaches beyond this file. RunNft's declaration has to return exec::Output, and RunProgram presumably does too, since the Ipset wrapper now returns it. Every `.output` read becomes `.out`, including TrimAndCut for validate_output, apply_output and the restore error text. I'm keeping RestoreManagedTable's use of `r.error->message()`, and it assumes exec::Output keeps an optional `error` and an `ok()` like ProgramRun had. That still needs checking. Other users of ProgramRun or RunNft elsewhere in the project will need the same change.

Tests should fix the JSON for each outcome. A bad payload must give phase "payload", rolled_back false, engine builtin and an error. Render, host_stack, snapshot, validate (with validate_output) and apply (with apply_output) failures must each keep their phase and error. Rollback must give ok false, phase "rollback", rolled_back true, the reason, and rollback_error when the restore fails. Success must give ok true, phase "commit" and active_ruleset. The no-nft path needs both of its "resolve" messages covered, plus a check that the ipset fallback still gets the detail with engine and rolled_back in it.